Encrypting or decrypting on the data cipher page runs a key derivation on a worker that ignores the window closing. The run continues until the derivation finishes, which holds up closing. Closing the window should end the derivation promptly.

StartRun hands the worker a lambda that already receives a std::stop_token, but it is unnamed and never used. EncryptForListIndex and DecryptForListIndex run to completion whatever happens. A close request therefore has to wait out the whole key derivation, which is probably the slow part. The cipher functions now take a stop_token that defaults to empty and report CipherError::Stopped when it fires. So I only need to name the token in the lambda and pass it to both calls. I do not want to poll the token in the lambda around the call, because that cannot interrupt the derivation itself.

The wipes of password and input still run after a stopped outcome, since they follow the call without a condition. I still need to check how the result handler treats a Stopped outcome, probably as nothing to show. A test should request the stop during the derivation and pin that the run ends with Stopped.